The flow's store type lives under the TapToPay screen folder as FlowStore, yet the onboarding, progress, declined, starting and support screens and the tests all depend on it. It should sit with shared screen code under a name that says what it holds.

Today the test support struct RecordingFlow holds a Screens::FlowStorePtr and builds it with Screens::FlowStore::make. It passes the initial State and a Reducer that records each Action into `actions` before delegating. It includes the header from Screens/TapToPay. That header is really the shared store for the whole tap-to-pay flow. The scope helpers in Starting, Declined and TapToPayProgress take it, and so do the support presenters, OnboardingWaitScreen, makeScreen and TapToPayFlowController. The folder and the generic name both hide that.

I am moving it to Screens/Common and renaming it TapToPayStore, with TapToPayStorePtr as the pointer. I am not keeping a forwarding alias, because a clean rename stops the old name from lingering. This fixture only needs its include, its member type and its make call updated. The recording reducer and the clock wiring stay exactly as they are. Every other user has to follow, including the factory that builds the live store. That factory also needs an explicit include of the reducer header, which it probably got indirectly through the old header before. The existing screen tests built on RecordingFlow should compile and pass with no behaviour change.